Printed page numbers always start at 1. A template should be able to set the first page's number on its `<Page>` element, for example `FirstPageNumber="5"`, so a report that continues an earlier document keeps counting. A child template should inherit this from its parent unless it sets its own.

Separately, a child template is treated as stating an orientation when only its parent does. It should count as stating one only if its own file does.

ReadPage fills the page setup attribute by attribute. `PaperWidth` and `PaperHeight` go through `Number` with the current value as the fallback, so a child keeps whatever the parent supplied. I'll read `FirstPageNumber` the same way, defaulting to `p.FirstPageNumber`, and convert the double from `Number` to int. A fractional value simply truncates. The renderer's `[Page#]` field then becomes `FirstPageNumber - 1` plus the current page count, so the default of 1 reproduces today's numbering.

In ParseTemplate, `out = AParent(parentName)` copies the whole parent template, and `HasOrientation` comes along with it. The header's comment says the flag should mean the file itself states an orientation. So I reset it to false right after copying the parent, and the file's own `<Page>` can set it again; that path probably lives in ReadPage, and I still need to check it.

Tests should cover:
- `[Page#]` offsets on every page of a multi-page report.
- A parent's `FirstPageNumber` carries into a child that omits it.
- A child overrides the parent's value.
- `HasOrientation` is false for a child without an `Orientation` attribute even when its parent has one.